In the contractor values dialog, a payment plan can be generated with more installments than the party's value can cover. Splitting 0,05 into 6 installments, for example, gives installments of 0,00 or less. This should be refused before any installments are generated, with the message "Quantidade de parcelas maior que o valor permite. Cada parcela deve ser de pelo menos 0,01.", and nothing should be stored for that party. The values dialog needs the same rule. The contractor dialog's tests should cover the refusal, and they need to keep compiling now that the contract methods take named-argument calls.

The fixture currently clears the working set with dialogs::InsContratDistrato, passing a Variant holding an empty Packet plus the branch and budget as positional strings. StoredPlan and StoredParties read back through dialogs::GetFormaPgto and dialogs::GetContratDistrato, also positionally. Those methods now live under contracts and take protocol call structs with fields such as filial, orcamento, cliente and contratantes. The dialog copies review.contratantes back after the call, so the struct is probably passed by reference and may be updated. The fixture therefore builds a named protocol::InsContratDistrato value instead of passing a temporary, and the two read helpers pass designated initializers.

The bug itself is that TfrmConfVrContrat::InsereParcelas splits VRORIGREC by the count in edtQtParc without asking whether every share can be at least one cent. I am putting the check at the top of InsereParcelas, before the dataset is opened, cancelled or refilled. The other option is to let the plan be generated and reject it at confirmation. That would leave a visibly broken plan in the grid and would make the count edit's focus meaningless. With the early check, a refused count focuses edtQtParc and raises the refusal through Refuse. The message has to be exactly the text the values dialog uses, because both dialogs share one rule.

The test uses two parties: 1001 with 0,05 and 1002 with 2000,00. It locates 1001 and generates 6 installments 30 days apart. It records cdsFormaPgto.RecordCount() and closes without confirming. It then expects the first message to be the refusal text and the stored plan for 1001 to stay empty. Choosing the payment mode may already have opened a single row, so the assertion on the record count is at most 1, not 0. The point is that no generated rows appear. The second party, with a large value, makes sure the refusal depends on the selected party's own value and not on some total across parties.

The past-due test keeps asserting that its stored plan is empty, which fits its name. The values dialog gets its own tests for the same refusal, for small totals split many ways, and for a hand-typed zero installment at OK.